The application has no page for the phone's sounds, so a user cannot manage ringtones. The wanted result: the ringtone and sound pages appear in the shell alongside pictures and messages. That lets users put a MIDI file into a ringtone slot, empty a slot, and save clips from the phone.

Right now AllPages returns a braced list with two registrations: the pictures page under shell::kCmdPictures and the messages page under 32775, which shares one PhonebookStore. The media UI now has MIDI views that supply sound pages. Until they are registered, the frame never offers them. The media area probably owns more than one sound page and its command ids, so I take the whole set from mediaui::SoundPages() and don't hard-code each entry here. To do that, I build the vector first, move each returned registration onto its end, and then return it. The ids from SoundPages probably must not clash with kCmdPictures or 32775; that still needs a look.

The pages.cpp file needs the midi_views header. An end-to-end test should drive the ringtones page through the main frame with the emulated phone. It should put a MIDI file into an empty slot and check that the phone holds the same bytes and lists the name. It should then empty the slot and save the three-part WAP voice clip byte for byte. For that, DemoPhone exposes its state directory, and the phone-filesystem seed gains the multi-part clip.